The file choosers now open without blocking: the click returns while the chooser is open and the answer arrives later. The render-pass tests still queue chooser answers in advance, so they need to drive the chooser as a user would. They should also pin down two behaviours. First, choosing the already-active patch again must announce nothing, but if that patch has lost its render and no pass is pending, the choice should ask for a render and play it. Second, an export must leave alone the render of a patch it does not export.

The quit-during-export test gives the fake file dialogs their answer before the export starts. It sets modalAnswers to the export folder, uses quitAtModalRequest to say whether the quit arrives at the chooser, and afterwards counts modalRequests. That only works while the chooser blocks and reads a queued answer. With a chooser that returns at once and answers later, the test has to start the export, check that the chooser is open, and then act. Depending on the case, it either closes the chooser by quitting or picks the folder, then pumps pending messages so the continuation runs. I am replacing the int quitAtChooser field with a bool quitClosesTheChooser, because the position of the chooser request no longer matters. The only question is whether the quit closes it. The progress-report quit and the expected exported counts stay the same, and the request count now reads from requests.

The other fixtures move the same way. The converter window and datastring import tests answer the chooser after the press instead of before it, so this file follows that pattern and does not keep a separate modal path.

The export test currently expects seven generated patches after the export. The hidden patch is not part of the export and the export never renders it, so it should keep the render it already had. I am raising the expectation to eight and adding a comment that says why. If the export code still touches renders outside its own set, this test will catch it. Whether that code needs work depends on how the export clears or reuses renders, and I still need to check that.

The new behaviour concerns choosing the active patch again. setActivePatchModel with the current patch should not announce activePatchChangedMessage, since nothing changed. But if that patch's render is gone and no pass was asked for, a click on its tile would otherwise do nothing, and the user would hear silence. So the re-choice should ask for a render. When the render is done, the player should be handed that patch's MIDI. I am keeping the announcement suppressed and only adding the request, because the UI does not need to react to a change of selection that did not happen.

To test it, I use a ManualClock and a RenderFixture with a library, switch to the patches page, make patchModels[1] active, advance by the debounce interval and pump until idle. Then I call setIsDataGenerated(false, true) on the patch, clear the player's handed list, attach a MessageRecorder and choose the same patch again, advancing the clock by the debounce interval once more.

The test should assert four things. The patch becomes generated again. The renderer goes idle within the pump limit. The last file handed to the player matches the bytes of the patch's own MIDI file. The activePatchChanged count stays zero. Comparing bytes rather than just checking that something was handed over makes sure the right render was played. The zero count keeps a future fix from announcing a change just to start the render.